The Manage Co-Authors dialog opens at a fixed 600×340 pixels whatever the screen. On high-DPI displays it looks cramped. On small screens its two long list captions get clipped or the window runs off screen. It should open at a size that fits the text and the screen.

Right now TCoAuthorManager calls resize(600, 340) early in the constructor, before any child widgets or layouts exist. The size is plain pixels, so it ignores the logical DPI that SetDialogFont will now use to scale the font. It also ignores the screen's available area. The two captions, LabelWYR and its sibling, sit side by side and are long. With a scaled font they can push the dialog wider than a narrow screen or get cut off. I'll turn on word wrap in makeLabel so each caption can break onto two lines instead.

I'll replace the early resize with the shared SetStartSize helper, which the other dialogs now use. It has to be called after the layout is installed, because it expands the size to minimumSizeHint(), and that hint is only meaningful once the layout holds the widgets. It then clamps the size to the screen's available geometry minus room for the frame. A check should confirm the dialog never opens smaller than its minimum hint, and never larger than the screen.